The tests in this file are grouped under the suite name EntryCompressorTest, but what they cover is entry data handling in general: store-mode copying in fixed-size blocks and the compressed-size bound. The suite name should match what is under test, so that test output and filters make sense.

The two tests here, StoreCopiesIn32KiBBlocks and OwnBoundCoversZlibsBound, check that stored data is copied in 32 KiB blocks and that our bound is at least as large as zlib's deflateBound for a range of sizes. The component they exercise is probably no longer called a "compressor", or perhaps never was only that, since storing is not compression. So the EntryCompressorTest prefix is misleading. I rename the suite to EntryDataTest and leave the test names and bodies alone.

Nothing in the tests' behaviour changes, so the expected block sizes and the loop over bound sizes stay as they are. The one thing to check elsewhere is any CI script or gtest filter that selects EntryCompressorTest.*. Those would need updating so the tests do not quietly drop out. I also want to confirm that no other file still defines tests under the old suite name, which would split the group.